Every Post() to the main-thread call object queues its own event, so a burst of posts from many threads floods the main event loop with one event per post. The handler already takes everything left in the poster's state, so the extra runs do no work. A burst should cost one event. Each post must still be followed by a handler run that sees that post's work, also under ThreadSanitizer.

Right now Post() allocates a QEvent, does a release fetch_add on FPosts, and posts the event. customEvent starts with an acquire load of FPosts. So every post is one event and one handler run. The handler drains the shared state under the poster's lock, so after the first run of a burst the rest mostly find nothing to do. The counter exists only to give ThreadSanitizer a release/acquire edge, because it cannot see Qt's internal locks.

I am replacing the counter with an atomic bool, FPending. Post() does exchange(true, acq_rel) and only posts an event if the flag was false. customEvent clears the flag with exchange(false, acq_rel) before it calls the handler. Any post after the clear then makes a new event, and its work is never lost. A post that finds an event already pending is covered because that handler has not run yet. The acquire in customEvent orders all earlier posts' work before the handler. I create the event before the exchange so that the release also covers the allocation that the main thread frees. If the post coalesces, the unique_ptr frees the event. This is why the cstdint include goes away and the source file needs memory. The header comments change to say "runs after this post" instead of "once per post". There is a remaining edge case: if the object is destroyed while an event is pending, the post is dropped, as before. A test should post from many threads and check two things: that the handler runs fewer times than the number of posts, and that every post's data is observed.